A program line's label, instruction text, assembly line and start address are open members that any code can reassign on its own. That lets them drift from the line texts the assembler keeps. Lines should own these fields, readable by anyone but changed only through the line, so they stay consistent.

Right now `MacroDefinition::takeArguments` builds its working string straight from the call's `instructionField` member. `expandedLabel` does the same from the body line's `labelField`. Both are read-only copies. Other places do assign these members directly: the macro expander sets a copy's label and instruction separately through `Line::keep`, and the translator writes `startAddress`. That is the real problem, since a line's texts can be replaced piecemeal. The start address probably needs to be recorded against the kept line texts too. Once the line hides these fields behind accessors, this file only has to call `instructionField()` and `labelField()` instead of naming the members.

Nothing else in this file's logic changes. The argument slice still begins past the name plus two blanks, and it still falls back to "\n" when the field is too short. Automatic-label matching still compares against the copied label. The expander, the helper predicates, the translator and the tests all move to the accessors as well. Tests should pin down that expanded lines keep labels such as "__L_65535" and that read-back instruction fields are unchanged.